The speech synthesiser is shared across pages. Text in one sentence can carry espeak-ng embedded commands that change rate, volume, pitch and similar settings. Those changes then last for every later sentence, including other pages' sentences. For example, one sentence can silence or slow down everyone who comes after it. Every sentence should start in the voice as it was configured, whatever earlier text did to it.

Right now `SpeechSynth::speak` resets the resampler with `swr_init` and passes the text straight to `espeak_ng_Synthesize`. espeak-ng obeys commands embedded in the text, such as a control byte followed by a number and A, S, P or R. The settings those commands change stay changed inside the engine. Since sentences from any page go through the same synth, one page's text can alter the voice for all the others. The fix is to restore the state before each synthesis, not to try to strip commands out of the text. Stripping would mean parsing espeak's command syntax myself and maybe missing a form. Restoring instead relies on `espeak_GetParameter(p, 0)`, which returns the default value. I re-apply that default for rate, volume, pitch, range, punctuation, capitals and word gap. I also call `espeak_ng_SetVoiceByName(voice_)`, probably so a voice change embedded in the text is undone too.

I keep the parameter list as a constant array next to the other constants. A test should pin down the behaviour. It first speaks a plain reference sentence. Then it speaks hostile sentences that silence, slow, boost volume or raise pitch and flatten range, and after each one it speaks the plain sentence again. The sample count and RMS of that repeat should stay within about ten percent of the reference.